The date fields on the patient info form, the masked date boxes and the read-only validity date, are too narrow. The "__/__/____" mask gets clipped or squeezed in some layouts and fonts. They should always be wide enough to show a full date legibly.

Right now dateBox builds a QLineEdit through box(), sets the "99/99/9999;_" input mask, and caps the width at 110 with no lower bound. txtValidityDate in buildPatientInfo is read-only and has the same 110 cap. In a crowded grid row the layout can shrink these boxes below what ten characters of a date need. A 110 ceiling can also be tight on its own with larger fonts or higher DPI. I'll raise the maximum to 120 and add a minimum of 100 so the layout can't compress them further.

I could compute the width from QFontMetrics on a sample date, which would scale with font. But the form already uses fixed pixel widths, so I'm keeping the same style. The validity box is built separately from dateBox, so it needs the same two values set by hand to stay aligned with the masked fields. Other callers of dateBox, such as mskIntake and mskRange1, pick up the change automatically. I still need to check that the new minimum doesn't push a row wider than its container. A check should show minimumWidth() at 100 and maximumWidth() at 120 for a dateBox and for txtValidityDate.